The level chart always shows its whole time interval at once. When the interval is long, the operator cannot look closely at a short stretch without changing the interval itself, and there is no quick way to read an exact value: they have to place the cursor and look elsewhere. The chart should let the operator zoom the time axis with the mouse wheel around the pointer, pan the zoomed view by dragging, and return to the full interval easily. Hovering should show the slot's time and each curve's value.

Today the geometry maps slot indices to the screen as if the plot always spans the whole interval. PixelsPerPoint is PlotWidth divided by IntervalPointCount. ScreenToIX and IndexToScreenX have no offset. The time grid starts at m_startTime with the chart's fixed m_xLabelStep and m_scaleXFormat. A press only moves the cursor. There is no move, release, double click or wheel handling and no tooltip. So zooming means a view window over the slots: a first slot and a count, with an empty view meaning the whole interval. The geometry then has to carry ViewFirst and ViewCount so every mapping shifts and scales with them. I put the view into the geometry input so CalcRegionFor passes m_view, and the helpers FitView, ZoomView and PanView live beside the geometry as plain functions. That keeps the clamping and anchoring math testable without a widget.

In the widget I keep m_view and route every operator action through one ZoomByOperator. It fits and applies the view, repaints through UpdateChanges, and fires m_onZoom only when the view actually changed, so a window can keep sibling charts in step. The wheel zooms around the slot under the pointer. I pass the pointer's fraction across the plot and a factor of 0.8 raised to notches over 120, so high-resolution wheels zoom smoothly. The event is ignored when there is no vertical delta or no geometry. A left press remembers where it started and the view at that moment. A move beyond a few pixels becomes a drag, which pans from that saved view by minus dx over PixelsPerPoint and shows a closed-hand cursor. Computing from the start each time avoids drift. Release clears the drag state. A left double click and a "Весь интервал" QAction both reset the view, and the action is added to the widget so a context menu or window can reuse it.

The time grid must follow the zoom, or labels would sit off-screen or be far too sparse. When zoomed, I pick the label step and format from the visible span in days and the plot width. The first grid line is then computed from the view's start time, and the min and max labels show the edges of the view. When not zoomed, the chart's own step and format stay as before.

Live data needs care. If the view shows the newest slot, it should move along as samples arrive, or the operator watching the tail loses it. AddPoint therefore tracks m_lastSlot. When m_followNewest is set and a new slot lands past the view's end, the view shifts so that slot is the last one visible. SetView decides m_followNewest from whether the view reaches past m_lastSlot. ResetData resets m_lastSlot to -1. Accepting a new interval with a different start or stop clears the zoom, because slot numbers no longer mean the same times.

The tooltip goes through event() on QEvent::ToolTip. HoverText returns nothing outside the plot horizontally or beyond the stored slots. Outside the plot vertically the tip is hidden. Otherwise the tip shows the slot's start time, with the slot's end added when slots are wider than a minute. Then it gives each curve's value in its pen colour, with a second value after an ellipsis when the slot holds a pair and the chart is not averaging. Legend names and values are HTML-escaped.

Tests should pin down several things. FitView returns the empty view when the count is zero or reaches the total, raises too small a count to the minimum, and clamps First. ZoomView keeps the anchor slot at the same fraction. PanView shifts and clamps. ScreenToIX and IndexToScreenX agree under a view. A following view advances on AddPoint. A changed interval clears the zoom. HoverText is empty outside the plot.